The failed-login guard counts every IPv6 address on its own, and under a spread of many addresses it drops quiet ones to stay within its limit. IPv6 clients should be counted by their /64 network, and memory should stay bounded without losing counts. Which connection is a web-mail front end should be decided outside the guard.

Today the login-checker interface has `Source(connection, forwarded)`, which picks the client a login counts against. The production implementation passes it to `ProcessLoginGuard().Source`. That method asks `options_.web_mail`, or else `IsWebMailAddress(connection)`, and then calls `ResolveClientSource`. Each test fake repeats the same logic with its own web-mail peer set. I am moving `LoginGuard` onto a `ClientCounter` that handles /64 grouping and a shared overflow count. As part of that, `LoginGuard::Source` and the `web_mail` option go away, and the web-mail decision belongs to whatever the job table decides. With that, the interface method has nothing left to delegate to.

I could keep `Source` on the interface and have it call `ResolveClientSource` directly. That would leave a second owner of the web-mail decision, and every fake would keep copying it, so I am removing the method from the interface, the production checker and the fakes. One fake keeps `IsWebMailAddress` as a plain const helper. Every caller of `Source` still needs a look, because each one must now resolve the client from the connection's own web-mail decision. Tests should pin down three cases: a forwarded address from a front end counts against that address, a login with nothing forwarded counts against the front end itself, and a lock reached on the shared count carries `SharedCountNote` in its log line.